Each shaft's load-settlement analysis rebuilds the whole t-z model for every curve set. That includes the layer table, the strength curve, the curve depths, the side resistance and the segment stiffnesses, even though only the curve points change between sets. The later sets should reuse the model built for the first one and still give exactly the same results.

Today computeLoadSettlement calls TzModel::build for every curve set. build runs prepare, fills each TzCurve (depth, fs from the side table for every curve but the deepest, sandShape, and points), checks the strength curve extent, makes the Q-w base curve from the deepest layer, and lays out the segment sites with their stiffness. Of all that, only the curve points from sandTzCurve/clayTzCurve and the Q-w curve from sandQwCurve/clayQwCurve take curveSet as an argument. I will split the points into fillPoints and the base curve into baseCurveFor, so build and the new switch use the same code. I add a useCurveSet(curveSet) that refills only those points and the Q-w curve.

The switch is only valid after a build that succeeded. A built_ flag is set at the end of build and cleared by prepare, so a failed or merely prepared model refuses the switch and changes nothing. The trend set always gets a full build, which also resets the model for the next shaft. The later sets try the switch first and fall back to build if it refuses. A test should first check that the switch is refused on a fresh model. Then, on a clay-over-sand shaft, it should compare a switched model with a fresh build bit for bit: every curve depth, fs, shape, every point, the base curve and the segment sites. It should also check that the sets really differ, so the comparison means something.